The HTTP proxy download test writes the per-user Internet Settings proxy values into the registry itself, with a long run of raw registry calls that other transfer tests also need. Tests about proxies and offline state should be able to set an Internet Settings value in one short, typed call. That keeps the tests readable and keeps the registry plumbing in one place.

Right now ConfiguredProxyCarriesTheRequest opens HKEY_CURRENT_USER "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings" with RegCreateKeyEx. It writes ProxyEnable as a REG_DWORD and ProxyServer as a REG_SZ, sizing the string with its terminator, and then closes the key. That is why this test file pulls in the registry header. Any other test that wants a proxy or the offline flag would have to copy all of it. The shared TransferTest fixture already holds file and trace helpers, so it is the natural home. I'll give it two SetInternetSetting overloads, one taking a uint32_t for DWORD values and one taking a std::string for REG_SZ values, and have both go through a single private writer. I'm choosing overloads over a single function that takes a raw type code and bytes, so that callers never handle casts or size arithmetic.

Some details matter. The string overload must still count the terminating NUL, so it passes text.size() + 1. The literal 1 would pick the number overload without ambiguity even without the u suffix. The helper isn't a TEST body, so a failed ASSERT_EQ there only returns from the helper. I'll use EXPECT_EQ for the value write so that a failure still closes the key. Once the helper exists, this test no longer needs the registry include; that include moves into the fixture's source. The proxy test then still pins down the real behaviour, which is that a download of an origin.invalid URL is carried through the configured proxy.